When the scribble pad saves on focus loss to a disk that is already full, it should fail visibly instead of quietly. The user has to get one error message, and the message must carry the system's "No space left on device" text. The typed text must stay in the pad and stay marked as unsaved. The file on disk must still hold the last good save. Today nothing pins this down for a disk that is really full, so a full disk could lose the user's notes without anyone noticing.

The pad tests already cover a failed save where the failure is injected. They check that the user is told, that the text stays in the editor, and that a fresh TScribblePad loaded from the same directory still shows "first". None of that uses a real full filesystem, though. On a full disk a small pad can sit in a write buffer, and its bytes only reach the disk when the file is committed. So the error can show up late, and a save that never landed could be reported as done. The file-level test has the same gap. There a tiny tmpfs helper is taking over from the inline mount code, and its cases are being extended to a disk that is already full.

I want the same shape at the UI level, using the shared tiny-disk helper. The pad is saved once with "first" and then the disk is filled. After that more text is typed, and focus moves to another window so the save runs on focus loss. If the disk cannot be mounted, the test skips with the helper's reason rather than failing.

The prompt is scripted to answer No when it is not scripted. The test should check several things. Exactly one message is shown, and it is of kind Error. The message contains "No space left on device". The editor still reads "first and more" and its document is still modified. A new pad loaded from the same path shows "first". Whether the focus-loss save path actually gives exactly one message here probably needs a look.